Today a subject line's "N" number changes depending on where it is viewed. The teacher, group, room and connection tabs renumber their lines 1, 2, 3…, and filtering the "Asignaturas" grid renumbers what is left. The same line should show the same number everywhere, the number the "Asignaturas" grid gives it. That way error messages, reports and every tab all agree on which line is meant.

Right now, when I show a teacher's tab for PR3, DBGridAsigProf lists its lines ordered by the sort field and numbers them 1 to 5. The filter bar and the filter dialog likewise renumber the surviving MAT lines as 1 and 2. So "N" is a position inside whatever subset is on screen, not an identity for the line. An error that names line 4 cannot be traced back, and reports that print N disagree with the grid. The tests encode that renumbering, so they have to change together with the behaviour. I want N to be the number the line has among all lines. That number should survive tab visits, filtering and renaming a teacher.

For this test, PR3's lines should keep ASIG order EF, EF, ETI, ING, ING but show 4 to 8. The rename test should capture the column before typing and expect it to be unchanged afterwards, rather than hard-coding 1, 2, 3. The filter tests should expect 11 and 12. I'd also pin down several other things. Numbers should stay unique after a new line is typed. Visiting every tab should not alter TablaAsig's N values. The structure and connection reports should print those same numbers. Ordering the grid by GRUP first makes sure no tab's own order happens to match by accident.